When a group heading spans several table columns, a column's comfortable width is only kept at least as wide as its natural width when the heading forced widening. Grouped columns whose heading already fits get no such guarantee. Every spanned column should always hold that guarantee.

In Natural, each group sums the widths of its columns from first to last and compares the sum with the widest word of the heading plus padding. Only when need exceeds span does it spread the shortfall evenly and raise comfortable[c] to at least widths[c]. So the rule that comfortable is never narrower than the natural width holds only for widened groups. Whether some other step can leave comfortable below widths for a column under a heading that fits still needs a look. Either way, the invariant should not depend on the branch.

I drop the condition. The share becomes max(0, need − span) divided by the column count, and the loop runs for every group. Widths change exactly as before, because a heading that fits adds zero. The clamp on comfortable now runs for every spanned column. A NaN need still yields a zero share, as the old comparison skipped it. A test should lay out a group whose heading already fits its columns and check that widths are unchanged and comfortable is never below widths.